The setup platform interface is awkward and easy to misuse in two places. The shortcut-saving call takes seven positional arguments: five strings, then two bools that mean nothing at the call site. It is easy to swap the path, target or working folder, or to flip the two flags, without the compiler noticing. The message-box calls return raw ints that mirror the Win32 IDYES/IDNO/IDRETRY/IDCANCEL codes, so callers compare against magic numbers. I want shortcut requests to be self-describing and the dialog answers to be a small, type-checked set. Behaviour must stay the same.

Today `saveShellLink` on `SetupPlatform` takes `linkPath`, `target`, `arguments`, `workingFolder` and `description` as strings, then `setArgumentsAndDescription` and `remember` as bools. The Win32 implementation calls `SetArguments` and `SetDescription` only when the first flag is true, and passes `remember` to `IPersistFile::Save`. `confirm` and `retryOrCancel` return ints, and callers check them against `AnswerYes` (6), `AnswerNo` (7), `AnswerRetry` (4) and `AnswerCancel` (2). Those values simply copy the Win32 dialog result codes into a platform-neutral interface.

I'll bundle the shortcut parameters into one aggregate struct and make the answers a scoped enum with Yes, No, Retry and Cancel. The answers could have been an enum with the old numeric values kept. But nothing needs the numbers, and an `enum class` stops callers from comparing against ints at all. For the struct, I keep the field order the same as the old parameters, so existing calls become brace-initialised with almost no edits. `setArgumentsAndDescription` defaults to true and `remember` to false, the common case. A defaulted `operator==` lets fakes and tests compare recorded requests directly. Callers can still write the values positionally, but they can now use member names where that helps.

Every override has to follow: the Win32 platform, the silent platform's logging wrapper, the forwarding base, and the test doubles. The Win32 save path must still throw a `SetupError` that carries `linkPath` when the save fails with a Win32 code. The silent platform should keep logging link path and target, and its `confirm` should return `Answer::Yes`. `retryOrCancel` in the Win32 and silent platforms, and any caller comparing against the removed constants, probably still need updating too. I'll search for every use.

Tests should pin down a few things. A read-back shell link keeps its target, arguments and description. With `setArgumentsAndDescription` false, arguments and description stay empty. A missing folder raises `SetupError` with the right cause and path. Writes still wait for a file that is held open for a moment. For the answers, fakes should return enum values, and the install flows should branch on them exactly as before.